Building an index on a character key is slow when the input has many repeated key values. Each record's key bytes are compared again during sorting, even though the set of distinct keys is usually far smaller than the record count. Key hashing during insertion is also a hot spot. Index builds on large tables with low-cardinality character keys should be noticeably faster. The resulting order must stay exactly the same: by key, then by record number. It must also still merge correctly with slots sorted earlier. Numeric-key indexes should behave as they do now.

Today `IndexKeys::Sort` takes the slots added since the last sort, from `head` to `count`. It builds a `SortEntry` for each one, holding a key prefix, the record number and the slot. It runs `SortEntries` over all of them, appends the slots to `order_`, and then merges with the already-sorted head using `std::inplace_merge`. For character keys this means every record carries a prefix and may fall back to full byte comparisons through `keys_` and `key_of_slot_`. That cost grows with the record count, not with the number of distinct keys. Separately, `HashKey` is a byte-at-a-time FNV-1a loop, which is slow for longer keys.

The index already stores each distinct key once in `keys_`, with `distinct_` entries, and `key_of_slot_` maps each slot to a key id. For character keys I can sort only the distinct keys once. I can reuse `SortEntries` by passing an identity map as `key_of_slot`, so that each "slot" is the key id itself. From the result I build a rank array from id to position. Each new slot then becomes a single 64-bit integer: the rank shifted left by 32, OR'd with its record number, paired with the slot. A plain `std::sort` over these integer pairs gives key order with record-number tiebreaks and no byte comparisons at all. I reuse the identity vector as the rank array and release the distinct-key entries before allocating the per-slot array, which keeps peak memory down. Numeric keys keep the existing path, since their prefixes probably already decide most comparisons.

The packing assumes the rank fits in 32 bits, which holds because `distinct_` is iterated as a `uint32_t`. It also assumes the record numbers fit in 32 bits; I need to check that `recnos_` really is a 32-bit type, or the OR would corrupt the rank. The ranks cover all distinct keys, including those that only appear in the head, so new slots are ranked consistently. The `inplace_merge` step afterwards is unchanged. Its comparator still has to agree with key-then-recno order, which I should confirm. Sorting by rank must match `SortEntries` ordering for character keys exactly, including trailing-pad and prefix-tie cases, because both ultimately rank the same key bytes.

For hashing I switch `HashKey` to `std::hash<std::string_view>` over the key bytes, adding `<string_view>` and `<functional>`. The standard hash is not specified to be stable across implementations. I have to confirm that the hash is only used for the in-memory distinct-key table and is never written to an index file or compared across runs.

Tests should build a character-key index with heavy duplication and shuffled record numbers, and check that the order matches a reference sort by key bytes and then record number. They should also cover a second `Sort` call with `head > 0`, where new keys interleave with old ones and some keys are shared. A numeric-key index test should confirm its output is unchanged.